The README's screenshots cover only three screens: the feed list, an item list and the reading pane. They also come from a hand-built database that looks nothing like what a new user sees on first start. The Options menu, the database and network dialogs, the help window and the download progress page have no pictures at all. I want the screenshot tool to start the way a real first run does, with the demonstration Feeds, and to capture every one of those screens as well. It should also run on a visible display when asked, so I can watch what it does.

Today the tool forces the offscreen platform and builds its own data. It has a fixed table of demo feeds and items, which it serves from a loopback server and pulls into a fresh database through the HTTP downloader and the merge. It adds a "Local News" view, marks some items and one feed by hand, and writes the database path and first-time flags straight into the registry store. After that it takes three grabs. Because all of this sidesteps first use, the pictures don't show what a user actually meets, and the code duplicates work the application already does.

I'll have the tool load the settings from the store and create the audio folder. Then it will run the real first-use routine against the configured database path, so the database gets the demonstration Feeds. Before the window opens, I'll make the list look used: every fourth feed starting at the second is marked read, and the seventh gets status 1. The environment is still private because of the test environment. I'll add a scripted prompt so that nothing stops to ask a question. That is probably what the prompt helper is for, but I still need to check exactly what it answers. The main frame now takes a second constructor argument, and I'll pass a callback that always returns true. Its exact meaning needs a look, and the test fixture that builds the view gets the same argument. I'll wait for StartupDone instead of driving RunStartupSequence myself.

Grabbing a popup menu through the frame doesn't capture the menu, because it is a separate top-level window. So I'll pop up MainMenu under the OptionsButton, wait briefly, then paint the menu's own grab onto the frame's picture at the point just under that button. The database options dialog will be set to its Create choice before it is shown. The network dialog and the help window on its help page get plain grabs.

For the progress page, I'll point each demonstration feed's URL at the loopback server. The third feed will use a port where nothing listens, so the page shows a failure. Feeds past the fifth will be served slowly, so the run is still under way when I take the picture. Then I'll start UpdateAllFeeds and wait up to ten seconds for at least seven rows before grabbing. Afterwards I'll cancel twice, which probably covers a confirm step. The http_proxy variables have to be unset, or loopback requests could go through a proxy. The platform should only default to offscreen when QT_QPA_PLATFORM is empty.

The item-list shot waits for the run to end and reloads the lists. It then takes the first feed that has items and marks three of them read or locked. That needs at least four items, and each feed served here has five, but a feed whose download failed may have none, which is why I skip feeds with a count of zero. Then I switch to the item list and enter reading mode. Each save reports the path it wrote, or reports the failure on stderr. The waits that time out are only reported, except the startup wait, which exits with status 1.

This tool is its own check. A run should produce all eight images, and the progress picture should show both a failed row and rows still in progress. The view fixture test must still pass with the new constructor argument.